The audit workbook can name the wrong source files. If I load a new file and its reconciliation then fails or is cancelled, the result on screen still comes from the earlier files. Exporting the audit workbook at that point labels that old result with the newly loaded file's name. The workbook should always name the files the result was actually computed from, because the audit trail depends on that attribution.

Right now exportAuditXLSX takes the source names from tableA_ and tableB_ at export time and falls back to "Source A" and "Source B". A load installs its table before its run starts. When that run fails or is cancelled, the tables already belong to the new file while result_ is still the old run's result, so the names and the result no longer match. Reading the names off the tables can't fix this, because the tables have already moved on. The names have to be captured when a run produces a result.

I'll keep an optional pair of source names in AppState, set in the same step as result_, and have every change to the result pass through one private replaceResult that takes both. A successful run in runReconciliationInternal passes the names of the tables it actually used. Undo restores a snapshot from the same run, so it keeps the current sources. The public setResult sets no sources, so the export falls back to the generic labels. The demo test still expects the demo file names, so the demo path probably sets its result through a run; that needs a check.

Tests should cover two cases: a cancelled load and a failed run, each followed by an export that still names the old files. They should also check that approve, reject and undo keep the names, and that setResult drops them.